Look-at controllers whose targets themselves look at targets are evaluated by nesting one evaluation inside the next, so a long chain of such nodes can go deep enough to exhaust the stack. Reading, evaluating and dumping long parent chains or long material chains from a scene file recurse the same way. Scenes like these should load, evaluate and dump without depending on stack depth, and the results should stay sensible.

Today `LookAtControl::GetValue` asks its target for `GetNodeTM`. If that target is driven by another look-at, its controller runs inside the first one's call. `m_Busy` stops a true loop, but a chain of distinct nodes still nests once per link, with no limit. I can't pass a depth through, because the call goes through `INode::GetNodeTM` and the `Control` override signature. So I keep a static nesting count around the target lookup and stop at a fixed `kMaxNesting` of 64. A controller reached past that depth does what it already does when it has no target or is busy: it keeps its parent's orientation. The header comment should say so. The dump's node walk and `CheckMaterialLoop` recurse in the same way, so I rewrite both as loops over an explicit stack. The material check must still report "contains itself" when a chain closes into a loop.

The look-at test builds 200 nodes, each looking at the next, with the last one wrapping back to the first. Node 0 must still get its own translation and a proper rotation with determinant 1. It must also face node 1's position, which is fixed by node 1's position key whatever orientation the cut gives node 1.